The collection window's file-operations menu is hidden and does nothing, so the marked shortcut entries cannot be converted, copied, moved or deleted. The browser's file commands should work on those entries' files. Delete is needed both permanently and to the trash as separate menu items, instead of depending on whether Shift is held.

Today FileCommand reads Shift with QGuiApplication::queryKeyboardModifiers to decide between a permanent delete and the trash. It fills TargetFolder from ProgramDriveRoot when the folder is empty, then hands everything to RunFileCommand. The collection window wants two separate menu items, one for deleting for good and one for the trash. Reading the keyboard there would be wrong, because the user may hold Ctrl to pick the operation set. So I'll add an overload that takes `permanent` explicitly. The TargetFolder default and the host construction move into it. The old signature keeps reading Shift and forwards, so existing browser callers keep their behaviour, and the header gets the new declaration.

The collection side maps tag 5 to kCmdDelete with permanent false, and tag 4 to delete with permanent true. It leaves the entries alone. A test should mark shortcuts, including a picture entry whose file must survive. It should click N4 with Ctrl held, answer one confirmation, and check that only the marked shortcut's file is gone and the entry count stays the same.